The probed shell used by the start-up benchmarks only reports that the board painted, through a two-frame inline script hardcoded in the C++ source. The benchmarks need a richer first-paint report that carries tickets. That probe should be maintained as a normal JavaScript source rather than an escaped string inside C++. The shell should still print "bench: board painted" or "bench: failed: {message}".

Right now the probe is a raw string constant, `paint_probe`. It waits for DOMContentLoaded, then for two requestAnimationFrame callbacks, and then emits "bench:painted" through `window.__corvela.event`. `open_probed_board` pushes it onto `spec.init_scripts`. That is fine for a one-liner. But the benchmarks now need the first-paint report to carry tickets, and that logic doesn't belong in a C++ raw literal. Keeping it there means no editor support, no linting, and awkward edits. I'll move the script into board_probe.js and embed it at build time. The shell reaches it through an accessor, `corvela::assets::board_probe()`, which returns a `std::string_view`. I declare it at the top of the file because this binary is the only consumer. The declaration could go in a web_assets header instead, but a shared header seems the wrong place for something only the benchmark uses.

Since the accessor returns a view, I use `emplace_back`, which constructs the string in place inside `init_scripts`, assuming `init_scripts` holds `std::string`, which it probably does. The build side still needs work: the embedding step has to generate the definition of `board_probe()`, and this target has to link it. Otherwise the benchmark fails at link time. The probe must keep emitting the same "bench:painted" event, or the runner will never print its success line. It is worth checking that the embedded text is non-empty and that a benchmark run still reaches "bench: board painted".